The Windows test suite for the slide view has grown many small tests that pin details of how the view starts up, resizes and steps its tile, plus a two-and-a-half-second visible-window capture. They make the suite slower and more fragile than it needs to be, and several pin incidental behaviour rather than anything a user relies on. The slide-view tests should be cut back to the ones that matter: hand-edited settings, the picture folder and its cycle over real JPEG files, and the frames the view composes. Slimming the settings-dialog, picture and music tests belongs to the same effort.

The slide-view test file drives a CSlideView through a probe subclass that exposes its protected members. Besides the tests I want to keep, it has a group that checks defaults when there is no settings file, how values read at creation are clamped, what a resize rereads, what SetResolution does to the step, that only timer 1 moves the tile, the zero-height client, a file that fails to load, a folder with no pictures, and the Velmora-mode fallback to the folder setting. It also has ChildViewShowsPicturesGliding, which puts the view in a visible popup, screen-captures it in a loop for 2500 ms with a 60 ms sleep, and counts distinct corners and sizes of the coloured tile.

That last test depends on wall-clock timing and on what actually lands on screen, which is the most fragile kind of test I have. The smaller ones are cheap, but many of them pin quirks. The resize test asserts that the recorded client rectangle stays at the creation size. The clamping test records that AdjustPictureSize=7 is "kept as stored". The zero-height test asserts that the tile's Y position goes to -1. Those read as descriptions of current behaviour more than as contracts, and they would break on any cleanup of the view's geometry code. The hand-edited-settings test already checks that the view runs whatever the file holds, and that it keeps its bars in range. I would rather keep that broad property than the exact numbers.

I am removing these tests outright rather than rewriting them into looser checks. The file's remaining themes stay intact: the frame drawn without fonts still taking the fan's random draws, the parameterised cycle sizes, the 10,000-file listing, ANSI-code-page names, the Velmora cache sub-folder, and the frame holding both fan and picture. Those exercise real JPEG decoding and composition, and that is where the view can actually go wrong for a user.

The removals leave some things unused. I drop the using-declarations for m_bAdjustPictureSize, m_nStepX, m_nStepY and m_rcClient from the probe, since nothing left reads them. I keep the position, size, tick, picture, finder, searching, resolution and StepPictureCycle members, because the remaining tests probably still touch them. I should check that before the build. The algorithm include goes, since its only use was std::min and std::max in the capture loop. I keep the set include, pending a check that the surviving tests still use it. The header comment no longer mentions settings read at creation, the resize or ticks.

The same pruning runs in the neighbouring files. The settings-dialog test loses the folder-browser helpers, the Click helper, and the wait in InBox for the preview to move behind a box, which drops its Position, ChangeTimes and AdjustPictureSize accessors and the commctrl, commdlg, dlgs, shlobj and utility includes. The picture test drops the all-zero-rectangle and Free-idempotence cases. The music test drops the failed-open case, along with the configurable open result in the recorder, and the internet-cache fixture. Its header now speaks of files the sequencer cannot play.

No new test pins anything here. What matters is that the trimmed file still compiles without warnings about unused includes, that the remaining tests pass unchanged, and that the suite no longer spends several seconds on a visible window. I will run the whole Windows suite once to confirm that nothing left behind depended on a removed helper or probe member.